Searching the customer list on every keystroke is slower than it needs to be. For each row, the cheap pre-check that rules out lines without the pattern's required plain run rescans and case-folds the raw slice character by character, every time. It does this on every keystroke and on every row, even though the lines do not change between keystrokes. I want that quick rejection to cost much less per row, with identical results. Non-ASCII lines must still go to the full pattern. Lines appended after a search must also be found.

Today `ListSearch::matches` slices the line with `m_option.slice(line)` and runs `mayMatch` before `m_like.matches`. `mayMatch` walks the UTF-16 slice and lowercases A–Z on the fly. It returns true as soon as it meets a character at or above 0x80, and otherwise looks for `m_required` at each start position. That work is repeated for every row of every `find` call. The slices themselves never change, so the folding is recomputed needlessly.

My plan is to move the quick test out of the per-line `matches` and into `find`, backed by a per-option folded copy of the slices owned by `SearchLines`. `sliceFold(option)` is built lazily on first use and cached in a mutable array indexed by the option's position. It rebuilds when `isBuiltFor` says the lines have changed. The fold answers `mayHold(entry, m_required)`, keyed by entry rather than row, so re-sort orders do not affect it. When `m_required` is empty I skip the fold entirely and never build it. `matches` is left as a plain pattern test on the slice. I keep the test in `find` and not in `matches` because only `find` has the `SearchLines` that owns the cache. A bare `QStringView` has nothing to cache against. `clear()` resets the folds.

The risky cases are these. A row with non-ASCII text must still pass through to the pattern, as with the Kelvin sign and Ü. Appending a line after a fold was built must invalidate it, so that a later search still finds the new row. The tests should drive `find` instead of `matches`. They should append an accented line after a first search and check that "ller" then finds row 1, while before the append it found nothing. They should also check that each option's slice behaves as before.